The comparison window lists what either import found odd, but each warning is shown bare. The import's own text speaks of "O Arquivo Selecionado", so a warning that the earlier return looks cut reads as if the return in the grid were cut. Each warning should say which return it belongs to, current or earlier.

Today the ComparisonWindow constructor gathers comparison_.warning(side) for the Current side and then the Earlier side. It appends each non-empty one to a list and joins them with newlines into the label named "aviso". The import writes those warnings in its own words, about "O Arquivo Selecionado". In this window that phrase is misleading, because the cut file may be the earlier return and not the one the user picked or the one the grid holds. I could reword the import's message, but Processar also uses it, and there the phrase is right. The window already names the files on lines starting "Atual: " and "Anterior: ". So I prefix each warning with the same word, which ties it to the file line above it and leaves the import untouched.

The test should build an earlier return that really is cut. I take a header plus two workers and drop the last 20 characters. The expected warning starts with "Anterior: " and still carries the import's detail, "parece cortado na linha 3". That shows the prefix is added in front of the import's text and does not replace it. When both sides warn, the order stays current first, then earlier, and each gets its own prefix.